When the install folder has been replaced by a junction (or, under Wine, a symbolic link) pointing elsewhere, the file helpers already refuse to remove, move, create folders in or write through it. They can still report that a file exists behind it, or give that file's size. A file outside the folder could then pass for one of the install folder's own. Lookups through such a link should see nothing, the same as writes.

The existing test plants a link in place of the Veltro9 folder, aimed at an outside folder that holds a veltro9.exe. It already checks that removeFile, moveFile, makeDir and the download's writes fail through that link. What it does not check is the read side. As far as the test shows, ufile::fileExists and ufile::getFileSize still report the outside file, so code that asks whether a package is there, or how big it is, can be misled. That matters because the download flow probably uses existence and size to decide whether to resume or reuse a file.

I want the queries to apply the same rule as the writes: a path reached through a link that leads elsewhere is not treated as present. fileExists is false for the package and for the linked folder itself. getFileSize returns false and leaves its output untouched. The helpers themselves still need that change, and I'll check their callers for anything that relied on following links. The test should assert that size stays at -1 after the failed call, not just that the call returns false, so that no partial value leaks out. I'll also extend the comment so it covers the read side.